Several fuzz harnesses for the proxies repeat the same small text checks inline. One is whether bytes bound upstream are proper CR LF lines with no NUL. Another is whether a host name is one a resolver could answer. A third is pulling a header line's value out trimmed. Each copy drifts on its own and makes the harnesses longer. These checks should live once in the shared text helper header so every fuzzer applies exactly the same rules.

The shared header already holds small text helpers such as header_value_at and absolute_url_word. The request fuzzer for the stampproxy side repeats checks inline instead. check_upstream scans the upstream bytes twice: once for a NUL, then for a CR not followed by LF and for a LF not preceded by CR. could_resolve tests 1 to 253 letters, digits, '.', '-' and '_'. I move these into the header. crlf_fault returns the first fault's message, or nullptr when there is none. That lets check_upstream make one call and keep the exact failure texts: "a NUL goes upstream", "a CR goes upstream not before a LF", "an upstream line ends without CR LF". One difference: the old loop checked for a NUL across the whole string first. The new scan reports whichever fault it meets first, so the message chosen for a string with several faults may change. The verdict does not. A CR as the last byte still counts as a fault, and so does a LF at index 0.

host_name_like keeps could_resolve's rule unchanged. I also add header_value, which returns the text after the first colon at or after `from`, skipping leading blanks and trimming trailing white space, line end included. Callers have to pass a line that has a colon. Otherwise find returns npos, and the +1 wraps it to 0, so the result would be the whole trimmed line. The fuzzer's uses of could_resolve and of any hand-rolled value trimming still need to be pointed at these helpers. Tests should pin that a lone trailing CR faults, that an empty string passes, that a 254-byte name fails, and that "Host:  a \r\n" yields "a".